The simulation panel only shows the current state of the crane or pendulum. Once a run is over there is no record of how the angle, the position and the success lamp developed over time, so students cannot compare runs or see when a fuzzy controller first reached the goal. I want a time plot just below the panel. It should move, show and hide together with the panel and record every run, by hand or fuzzy, from start to stop. Tests and the comparison with the command-line tool also need runs with a fixed, repeatable step length instead of the measured clock time.

Today `TSimulationspanel` runs both loops, `Simulation_Hand` and `Simulation_Fuzzy`, by reading the clock. Each pass sets `pendel.setDeltaT(Schrittweite(TickCount() - t0, zeitfaktor))`, updates the lamp and the edit fields, and then moves on. Nothing of the run is kept. The hand loop also calls `AmpelGruen(pendel)` inline inside `lampeSetzen`, so the lamp state is not available to anything else in that pass. Because the step comes straight from the clock, two runs of the same project never match, which makes exact checks in tests impossible.

For the history I add a separate plot widget that sits next to the panel rather than inside it. The panel has a fixed size from `setFixedSize(Breite, Hoehe)`, and its tabs are laid out with absolute rectangles, so there is no room inside. I create the plot in the constructor with the panel's parent as its parent, in the same branch that installs the event filter, and hide it at once. `Platzieren` already centres the panel, so after the move it puts the plot centred under the panel, 8 pixels below its bottom edge. `zeigen` shows the plot after raising the panel. `BitBtn1Click` hides the plot together with the panel and the parent. Without a parent there is no plot, so every use checks the pointer first. I also offer a read-only accessor so tests can look at the recorded points.

I keep the recording in two small helpers rather than scattering plot calls through both loops. `verlaufBeginnen` clears the plot, passing `!pendel.PendelTyp()` (probably to pick the crane or pendulum form), and adds the starting state with `AmpelGruen(pendel)`. `StartClick` calls it after `ZeigePendel` and `ProgressBar1MouseMove(50)`, and `Start2Click` right after `ZeigePendel`. `verlaufHinzufuegen(gruen)` adds one point per pass, built by `VerlaufPunkt(pendel, gruen)`. In the hand loop I first store the lamp result in a local `gruen`, so the lamp and the plot get the same value. The fuzzy loop already has `gruen`. So a run of N passes should leave N+1 points.

For repeatable steps I add an optional fixed step. `schrittweite(t0)` returns it when it is set and otherwise the measured `Schrittweite`. Both loops use it, so hand and fuzzy behave the same way. Keeping the clock as the default leaves normal use unchanged. I chose an optional over a magic value like zero because zero could be a legitimate step length.

While I am in `seitenAnlegen` I make `Lineal1` taller, 29 pixels instead of 24. I move the three fuzzy labels, Start, Stop, Wind, Schließen and Hilfe down by 2 pixels so the ruler still clears them. The time field and the lamp stay where they are.

The tricky case is a pendulum left alone. The linear model overflows, the angle is no longer finite, and the plot still receives every point. The test should run the hand page for 2000 passes and check that `Durchlaeufe()` is 2000 and the angle is not finite while the time stays finite. It should also check that the plot holds 2001 points and that the coordinate system shows the cart alone over the background. Whether the plot and `TKoordinatensystem` skip non-numbers when drawing and erasing still needs a look in their own code. A second test should load the example projects and check that the crane reaches green within 15 seconds and the pendulum stays up.